Failures that happen inside form handlers driven directly by Qt events are not reported to the user the way failures elsewhere are. Examples are a wheel scroll forwarded to a form's MouseWheel method, a key release, or a window close query. They should be surfaced consistently, so a failing handler does not go unnoticed or take down the event loop.

The mouse wheel forwarder works out the key flags, the rotation and the packed screen x/y. It then calls the form's "MouseWheel" slot through QMetaObject::invokeMethod with a DirectConnection. Because the connection is direct, the slot runs synchronously inside the Qt event dispatch. Anything it throws unwinds straight through Qt's event handling. Qt does not support exceptions escaping event handlers, so at best the failure is unreported and at worst the application terminates. The same gap probably exists at other entry points that call user-level handlers from Qt overrides, such as closeEvent calling MDIForm_QueryUnload and an eventFilter calling Text1_KeyUp.

I want one shared helper, runReportingFailures, declared in core/application.h, that takes a callable and reports any failure. I would rather wrap each call site in it than repeat try/catch blocks, so the reporting stays uniform across all forms. A window without the method is still silently not called, because invokeMethod simply returns false and nothing is thrown. A test should make a form's MouseWheel throw, send a wheel event, and check that the failure is reported and that the event loop keeps running.